The volume tree can only be cleared and read today. Sections, slices and images cannot be added, removed, moved or renamed through it, so any such edit has to touch the lists, the tree model and the directories on disk separately, and the three drift apart. I want the volume to make each of these edits itself, keeping memory, the model and disk in step. Names should be editable in the tree, and a section's control should be choosable. Deleting a node's files must stay below the volume root, remove links rather than follow them, and report any failure.

Right now the volume exposes very little structure. There is `Clear`, which removes every section with its slices and images, `ClearImages` for one slice, `AllSlices`, `AllImages`, and a read-only tree model: `index`, `rowCount`, `columnCount`, `data`, plus `NodeOf` and `IndexOfNode`. There is no `setData` and no `flags`, so the view cannot edit anything. Any code that wants a new section or a moved slice probably changes the containers directly and then has to notify the model and create or rename directories on its own. Nothing ties those steps together or holds `mutex` across them.

I want every structural change to go through the volume and to happen in memory, in the model and on disk at once under `mutex`. The public operations follow one pattern per node kind. There are Create/Add/Remove/Move for sections and slices, and Add/Remove/Move for images, with `FindSection`, `SectionAt` and `NextSectionNumber` as lookups. Each public call takes the lock. Private helpers such as `InsertSection`, `TakeSection`, `InsertSlice`, `TakeSlice`, `InsertImage` and `TakeImage` assume the caller already holds it, so a move can be built from a take and an insert without locking twice. I considered a `QUndoStack`-style command layer, and also leaving the logic with the callers. But the model signals have to bracket the container change exactly, and only the volume can guarantee that.

Several conventions need stating in the header. Row -1 means "insert in name order", so callers that don't care about position get a sorted tree. The `destroy` flag on the remove calls decides ownership. With it, the object and its directory go. Without it, the caller owns the node again, which is what a move or an undo needs. `CreateSection` with an empty name picks the next free number, zero-padded like "0001". With an existing name it returns that section and creates nothing. `AddImage` takes ownership, and when the slice already shows an image of that name it deletes the new one and returns the existing row. Section and slice directories both sit directly under the root. Automatic slice names therefore have to avoid every section name, every slice name and every existing entry there, a dangling link included.

Deleting directories is the risky part. `RemoveDirectory` refuses any path not below `root`. It removes symbolic links themselves instead of descending into them, stops at the first entry it cannot delete and reports it, and treats an entry that vanished meanwhile as no failure to report. `DirectoryToDelete` returns nothing when a node's directory isn't its own, so a shared section directory survives.

Editing also needs model support. `setData` and `flags` make names editable and route to `Rename`. `Rename` checks the name, then `CheckNameFree`, then renames either the directory or the image file, and keeps `sectionsByName` current. `headerData` labels the columns. `ControlNames` supplies "None" plus all section names, and the `ControlChanged` slot applies a choice. The new index helpers map sections, slices and nodes back to model indices. The declarations need a forward `QFileInfo` for `IsImageFile`. The implementations belong in new source files split by concern, one for structure and one for renaming.

Tests should run under `QAbstractItemModelTester` so every insert, remove and move emits correct signals. They should cover numbering and unique automatic names, creating an existing section being a no-op, moves within and across sections, run propagation to slices, removal after the files were opened, a shared section directory staying put, `Clear` marking the volume changed only when there were sections, and `RemoveDirectory` deleting a tree, refusing paths outside the root and reporting a failed deletion.